Launching the program with a document path on the command line does nothing useful today. Double-clicking a saved file, or passing it as an argument, only starts at the main menu, and the path's words are mixed into the switch parsing. Wanted: the first argument that names an existing file opens as a document after startup, even when its path has spaces. Switches and folder options keep working as before.

At present the arguments are glued into one string by JoinArguments, and ParseCommandLine parses switches, unit words and the -p/-c/-b/-t folder flags out of that string. A file path goes into the same string, so it turns into noise. Worse, if it follows the teacher folder, it becomes part of the teacher bulletin board value, because that value runs to the end of the line. Joining also throws away argument boundaries, so a path with spaces can't be found again afterwards. So I have to pick the document out while the list is still a list. Any argument that is non-empty, is not a switch word and is a regular file on disk counts as the document. Only the first one is kept, made absolute and lexically normalised. If absolute() fails, the raw text is kept. Everything else is joined and parsed as before, and the result gets a documentFile field. A folder is not a regular file, so it never counts, and a path to a missing file stays in the normal parse.

The same check serves a restart helper. That helper drops unit switches and the document but keeps the authoring switch and the folder arguments. Callers change too. InitInstance now always parses, and it opens the document last, falling back to the main menu if that fails. The qvtool cmdline gains a "file:" line. Tests should cover: an existing file, a missing one, spaces inside one argument, first-file-wins, a folder, a file after the teacher folder leaving "/t" intact, and which arguments a restart keeps.